FoldVu's handling of ゔ followed by a small vowel repeats the same three steps for each of ぁ, ぃ, ぇ and ぉ, which makes the folding rule hard to read and easy to get wrong when it is edited. The ゔ-to-ば/び/べ/ぼ correspondence should read as a single visible mapping. The folded output must stay exactly as it is today, since answers are compared on it.

Today, for each ゔ, FoldVu looks at the next character, or 0 at the end of the text, and switches on it. For ぁ, ぃ, ぇ and ぉ it appends ば, び, べ or ぼ and advances i past the small vowel. For ゅ it appends び and leaves the ゅ in place, so ゔゅ becomes びゅ. Anything else gives ぶ. The four vowel cases are identical apart from the character pair, so the rule is lost in the repetition.

I'll keep the four pairs in a small constexpr array of (small vowel, voiced syllable) pairs next to the loop and find the match with std::find_if. That needs <iterator> for std::begin/std::end and <utility> for std::pair. The ゅ case is different, because the ゅ is not consumed, so it stays outside the table in the fallback, which picks between び and ぶ. A ゅ entry in the table would wrongly skip the ゅ. At the end of the text, next is 0, which matches nothing in the table, so ぶ comes out as before. Tests should pin ゔぁ→ば, ゔぃ→び, ゔぇ→べ, ゔぉ→ぼ, ゔゅ→びゅ, a ゔ at the end of the text giving ぶ, and a ゔ before an ordinary kana giving ぶ.